Several source and test files have lines longer than the project's line length, and some use formatting that doesn't match the rest of the code, such as flush access specifiers and one-line struct bodies. The goal is to reformat these files to one consistent style so that the formatter's output is stable and diffs stay readable. Behaviour must not change.

This test file has two lines that are too long. One is the signature of the local helper `transact`, where `socket` and `to` share a line. The other is the `build_register_write` call that produces `write`, made with `kPushDestIp`, four zero bytes and sequence 43. The other files have the same problem in the same way: long `EXPECT_EQ` messages, long `encode_datagram` and `recvfrom` calls, and access specifiers at column zero. From the wrap points, the limit is probably 100 columns, with access specifiers indented by two spaces. That suggests running the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift the next time someone runs the tool.

For this file I only move tokens. Each parameter of `transact` gets its own line, and the `write` initializer moves to the line after the `=`. The argument order, the sequence numbers and every expectation stay exactly as they are, so no new test is needed. Still, I want the existing `FakeSensor` and builder tests to pass unchanged after the reformat, as proof that it is formatting only.